Blank check and verify on Microwire EEPROMs are slow. Each word is read, and the software waits for its reply before asking for the next, so a whole part costs a full round trip per word. I want both operations to run much faster while giving the same results as today. The messages must stay "Not blank!" and "Verify bad", the reported address must be the first word that differs, progress must still update, and Stop must still work. The I2C verify is getting the same treatment, and Microwire should not be left behind.

Right now `BlankMicrowire` and `VerifyMicrowire` each walk addresses 0 through `row.lastAddress`. For every address they call `ProgressStops` and then `port.readWord(a)`, comparing the result with `Erased(row)` or `BufferValue(job, a)`. `readWord` returns a finished value, so each word is a blocking exchange with the box. For a whole chip, the link latency adds up word after word and dominates the run time.

The fix is to send reads ahead of their replies and compare each word as its bits come back. The I2C verify in this same set of changes does this with `PinReadsAhead`: it takes a per-bit callback and has a `drain()`. I'll use the same mechanism here, and `MicrowirePort` needs a `readWordAhead(a, reads)` that queues a word's read into it. Whether that method already exists, and that it clocks exactly `row.dataBits` levels MSB first per word, still needs a look. My callback shifts each level into a value and, after `row.dataBits` bits, compares it against the expected word for a running `compared` index. Replies come back in send order, so that counter tracks the address without the loop's `a`.

Blank and verify differ only in what the expected word is, so I'll write one helper, `CheckWords`, that takes an expected-value callable. It returns an outcome: matched, stopped at an address, or differs at an address. I could copy the I2C inline loop twice, but two near-identical copies in one file invite drift. I could also read the whole chip into a buffer and compare afterwards, but that always reads every word even when word 0 is wrong.

The loop also stops sending once a difference is known. Reads already in flight past that word only read the part, which is harmless. When `ProgressStops` says stop, I must drain first, because a queued reply may reveal a difference at an earlier address. In that case the difference wins over the stop, matching what the old sequential loop would have reported. After the loop a final drain settles the last words. A difference seen at any point produces `Differs`; otherwise the result is a match.

The callers keep their existing shape. On stop they call `ConnectVcc(job.link, 0)` and return `stopped(check.at)`. Verify on a difference still calls `show` at the failing address, switches Vcc off, and returns "Verify bad" at that address. Blank on a difference returns "Not blank!" at that address, as it does now. On success both still show the last address and return as before. Progress is still reported per address sent rather than per word compared, which is close enough. `<optional>` is needed for the tracked difference.

Tests should use a fake link that replies with scripted bits. A difference at word k must fail at k with the right message, even though later reads were already sent. A stop at address a, with everything before it matching, must give `stopped(a)` with Vcc off. A stop requested after a differing reply is already queued must report the difference, not the stop. A fully matching part must give the done result. Both 8-bit and 16-bit `dataBits` rows should be covered so word assembly is exercised at both widths.